Today the command-line companion to the panel can only send one request repeatedly. Scripts and production lines also need two more things from it. One is to read a whole bench round by round, printing each row, writing a JUnit report and keeping each unit's run in the archive. The other is to query that archive and push waiting runs to the server. Ctrl+C and termination must stop any of these cleanly. The program must never hang on exit just because a send to the server is stuck on the network. Work that was not sent must stay queued for later.

Right now `main` parses the options, returns `OpzioneNonValida` when they are not valid, and otherwise builds a `RigaDiComando::Ripetizione` on the stack. It stores that object in `g_ripetizione` so the Windows console handler can queue `fermati` on it. On POSIX, SIGINT and SIGTERM write into a socketpair that a `QSocketNotifier` watches, and its handler also calls `fermati`. The program exits with whatever `esegui()` returns. Everything is tied to that one concrete class, so there is nowhere to put a bench run or an archive query.

I want a small common interface, `Modo`, with `esegui` and `fermati`, and a factory `creaModo` that picks the mode from the options. I prefer this to branching inside `main` because the stop wiring stays written once. The global becomes `g_modo`. The notifier lambda captures the `unique_ptr` by reference and uses `modo.get()` as its context object, so the connection goes away with the mode. Both live until the end of `main`, so the reference stays valid.

The hard case is shutdown while sending. The sending thread of `Inoltro` opens its server connection inside the thread. `~Inoltro` calls `quit()` and `wait()`, so a thread blocked on an unreachable server would make destruction wait indefinitely. Terminating the thread is not an option.

Instead, after `esegui` I ask the mode whether work is still pending, probably through the request counter that `Inoltro` keeps. If it is, I flush stdout and stderr by hand, because `_Exit` does not flush stdio, and leave with the same exit code. Nothing is lost: runs are marked as sent only after the server takes them, so they stay waiting in the local file. This needs `<cstdio>` and `<cstdlib>`, and `modi.h`/`opzioni.h` replace the old header.

Tests should cover these points:
- Ctrl+C or SIGTERM stops each mode.
- Invalid options still give `OpzioneNonValida`.
- With an unreachable server the process ends promptly, keeps its exit code, has complete output, and leaves the unsent runs waiting.